The double filter view still talks to host parameters on its own. It keeps raw parameter pointers, converts normalised values by hand, and holds per-slot gesture objects with their own lifetime. Sliders, the double slider and the phaser view are moving to one shared way of reading a parameter's plain value and running a host gesture. The filter view should behave the same way: read values the same way, start at most one gesture per touched slot in each drag, group a drag's edits into one transaction, and always end its gestures cleanly.

Today `attach` looks up each slot's parameter by the axis `parameterId` and stores it in `hostParameters`, then keeps a pointer to the state. Every read, in `isOn` and `hostValue`, goes through `convertFrom0to1 (getValue())` on that raw pointer, while `isEnabledA` and `isEnabledB` only check that pointer for null. Writing in `setParameterFromNormalised` lazily creates a `HostParameterGesture` in `gestures[slot]`, tied to the state, the parameter and `dragTransaction`. The gesture ends only when `mouseDown` or `mouseUp` resets those unique pointers. This is the same pattern the slider binding, `DoubleSliderView` and `PhaserViewContainer` are dropping in favour of a value binding that offers `plainValue`, `isInGesture`, `beginGesture`, `set`, `endGesture` and `isBound`.

I want the filter view on that same abstraction. Then the plain-value conversion and the gesture begin/end bookkeeping live in one place and are not copied here. I'll replace `hostParameters` with `slotValues`, one binding pointer per slot, and drop both `state` and `gestures`. Reads become `value->plainValue()`, with the same null checks as before. So `hostValue` still falls back when a slot has no binding, and `isEnabledA` and `isEnabledB` still need the cutoff slot to be present.

For writes I'll follow the `DoubleSliderView::write` shape. If the target is not in a gesture, I begin one with `&dragTransaction`, then call `set`. The `state == nullptr` guard goes away because the binding carries its own state. The `isInGesture` check keeps the old lazy behaviour: only slots the drag actually touches get a gesture, and each gets only one. In `mouseDown` I end any leftover gestures before clearing `dragTransaction`, so a new drag never continues a stale transaction. `mouseUp` ends them too. Both call a small helper that walks `slotValues` and calls `endGesture` on each non-null entry. That relies on `endGesture` being harmless for a binding that is not in a gesture or not bound. The slider binding's destructor already calls it unconditionally, which suggests it is, but I should check the binding type.

The part that needs care is where the slot bindings get bound. `attach` no longer looks anything up, yet it still reads `isOn (enableA)` right after attaching the enable switches. So whatever fills `slotValues` must be bound to the new state before that read, or the enabled flags come out false. Probably the bindings are members bound per axis next to the switches, or the switches expose their binding. I need to confirm this in the header and constructor and wire it up there. The header also loses `hostParameters`, `state` and `gestures` and gains `slotValues` and the helper declaration.

There is one more edge case. If the view is destroyed mid-drag, the old unique pointers ended the gesture in their destructors. With bindings that end their gesture on destruction, as `SliderParameterBinding` does, that property should carry over. I should still confirm the binding type the slots use does the same, or call the helper from the destructor.

A test should check several things. One drag that moves a single filter produces exactly one begin and one end per touched slot, and all edits share one transaction. Untouched slots see no gesture. A second mouseDown ends any open gesture from the previous drag. Values read by `hostValue` match the parameter's plain value. `isEnabledA` and `isEnabledB` report false when the cutoff slot has no binding, even if the enabled flag is set.